The routine that checks whether a run of a row holds at most two label numbers is slower than it needs to be on short runs. On a fine screen most runs are only a few words long, yet the vector path always treats the run as a 16-word block: two loads, two sets of compares, and a merge of the two masks per check. Short runs should cost roughly half that work. The answers must not change for any run length: a third number must still be caught, and a second number must still be adopted when only one is known.

In the SSE2 branch of TwoNumbersAtMost I broadcast the known number n1 into want1, and either nb or a match-anything pattern into want2. Then I walk the run [a, b] in steps of 16 words. Each step loads two registers, masks them with idMask, compares each against want1 and want2, and folds each pair of results through bits() into what is probably a 16-bit mask with one bit per word. The mask is clipped to the run and used for the decision. Any word that matches neither want1 nor want2 is a third number, unless n2 is still unset. In that case the first such word becomes n2, want2 is rebuilt, and the step is checked again. For a run of eight words or fewer, the second load, the second pair of compares and the folding inside bits() are wasted work.

I want a one-register path for b - a < 8. Here _mm_movemask_epi8 on a single compare gives a 16-bit mask directly, at two bits per word. I don't want two copies of the decision logic, which is subtle: it has the early false, the adoption of n2 and the recheck. So I pull it into a lambda, decide, that the compiler is forced to inline. It takes the mask-producing function, the window mask, the starting word c, and the number of mask bits per word. The only place the bit width matters is finding the offending word, so the index becomes __builtin_ctz(rest) / wordBits. The long path keeps its loop and calls decide with wordBits 1. Any false from decide makes the whole function return false.

The edge cases are mostly in the window mask. In the short path it is 0xFFFFu >> (2 * (7 - (b - a))). That gives 0x3 for a single word and 0xFFFF for eight words. Both bytes of every word in the run are covered, so first | second == window still means every word matched. Because both bytes of a matching word are set together, ctz always lands on the low byte, and dividing by two gives the right word. The short load reads eight words from row + a. The existing path already reads 16 words from row + c regardless of b, so this reads no further than before. The long-path window expression stays the same.

A test should compare the vector result against the scalar loop for run lengths 1 through 9 and a few longer ones. The cases to cover are a third number at the first and last word of the run, n2 unknown and then adopted, n2 already known, and values beyond b that must be ignored. Nothing outside this function should need to change, though callers relying on n2 being set are worth a look.